MMS messages imported from a backup cannot be viewed in the message browser. A conversation shows the MMS text, but its pictures, audio and other attachments do not appear at all, and there is no way to get them out of the store. Conversations should show pictures inline at a sensible size. Clicking a picture should open it at full size. Other attachments should appear as labelled entries, such as the file name, that the user can click to save to a location they choose. This matters because users keep MMS backups mostly for the pictures.

Right now the browser builds each message from its name label, escaped body and date line, and onSourceChanged only knows the page-navigation targets such as "/pre_page". The store already keeps MMS rows and their parts. A part's bytes can be read with mmsPartBytes, and mmsPartBytes can also take a byte limit. Nothing in the browser reads those parts, so the attachments are stored but never shown.

My plan is to fetch the attachments for the messages on the current page when a page is set, and to append their HTML to the message body. I will use three URL schemes, each carrying the part's row id. mms-image is the image source for the inline picture. mms-picture is the link that opens the full-size viewer. mms-save is the link that saves any other part. Putting the part id in the URL means the link handler only needs the id, so the HTML holds no paths or bytes. The width and height attributes come from the image header alone, using a bounded read of the part, because a JPEG's size follows its Exif data, which can be up to 64 KiB. The picture is scaled to a maximum width with its aspect ratio kept. Decoding goes through QImageReader with setScaledSize, so large JPEGs decode smaller. For saving I go through the dialog seam, which lets the test supply the file name.

There are some edge cases. A header with no valid size should leave the size as it is. There may be no current database. Reading a part or writing the file can throw, so the two link handlers catch std::exception and call showErrorOccurred instead of letting the exception escape a Qt slot. Link schemes must be checked before the existing path comparisons.

The test should store one MMS with a 20×10 PNG and an AMR part, then open the browser on conversationQuery("777") through SMSQueryPageSource. It should check three things. The HTML contains the mms-image source with width 20. The plain text contains "[audio: a.amr]". Opening mms-picture sets the viewer label, lbPicture, to a 20×10 pixmap. It should also queue a file name with the dialog seam, send mms-save for the next part id, and check that the file holds exactly "audio". The test relies on part ids being consecutive in insertion order, which seems reasonable for one insert.